Clicking a link or button that opens a new tab breaks when the new page shows an alert while it loads, for example an inline script calling alert(). Today the click-for-new-tab call attaches to the tab only after its scripts have run, so the dialog is missed and the load wait hangs until the timeout. The call should hand back the new tab promptly with its dialog known and answerable. It should also keep to a single timeout overall, ignore tabs that other tabs open at the same time, and leave no orphaned tab behind when it fails.

Today `Page::click_for_new_tab` records the tab ids, clicks, and waits for a tab that was not there before. It then waits for its page with the full `timeout`. Only after that does it start a deadline, poll while the URL is `about:blank`, and call `wait_for_doc_loaded` with what remains. Several things go wrong with this. Finding the tab and getting its page each take their own full timeout before the deadline even starts, so the call can run well past what the caller asked for. Any new tab counts, even one that another thread's click opened meanwhile. If `wait_for_page` fails, the tab stays open and nobody can close it.

The worst case is a popup whose page raises a dialog while it loads. We attach to the tab after its scripts have already run, so its Page domain is not on when `javascriptDialogOpening` fires and the dialog goes unreported. The alert also holds the parser, so `readyState` never reaches `complete`, and the load wait either times out or raises. The caller, who is the only one who could answer the dialog, never gets the page in time.

The fix has to begin before the click. The browser side is gaining `claim_tabs_opened_by` and `hold_new_tabs`. The browser holds each new page at its start, and a page opened by a claimed tab is set up (Page domain on) and then let run. I claim this tab's target id before clicking and keep the token until the call returns. I wrap the claim in a small command for `execute_command_blocking` so it runs on the browser's side. The claim must not make the click wait on us: the browser lets the tab run as soon as its set-up is sent, and a `window.open()` in the click handler waits only for that. On the other side, `release_opener_input` deals with the opener's pending click input when the popup's dialog holds a renderer that both tabs share.

After the click I use one deadline for finding the tab, getting its page and waiting for its load. I loop on `wait_for_new_tab_from` with the remaining time and look up each candidate's opener through a second command that reads `Browser::target`. A tab with no announced opener, or with this tab as its opener, is accepted. A tab opened by some other tab goes into the known list and is passed over. If `wait_for_page` fails I call `close_target` on the tab, so the caller never faces a tab they have no page to close.

For settling, I cannot simply keep calling `wait_for_doc_loaded`, because a dialog blocks it. Instead I poll: I stop as soon as `has_alert` reports a dialog, keep the existing `about:blank` wait and closed-tab check, then read `readyState` in the lookup world and count any failure as "not yet", since reads fail at once under a dialog. When the deadline passes I keep the old behaviour: a timeout error named after `Page::wait_for_doc_loaded()` if `raise_on_wait_timeout` is set, and success otherwise. Interrupted sleeps still fail with `interrupted_error`.

Tests should check the following. A popup whose inline script alerts comes back before the timeout with `has_alert` true. A tab opened by another tab during the wait is skipped. A failed page set-up closes the tab and returns its error. The whole call honours a single timeout. The browser-level held-tab test covers runIfWaitingForDebugger being sent on every held session, even when set-up fails.